The sources and tests disagree on layout. Some function and test bodies open their brace on a separate line while others keep it on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers sit flush with the class keyword in some places, and long calls run past a reasonable width in others. These differences make reviews noisy and invite churn over whitespace. I want the whole code base, tests included, to follow one consistent formatting style that a formatter can enforce. Nothing should change in behaviour or in what the tests check.

The GDI test file opens every TEST body with the brace on its own line, Allman style. Other tests in the project, such as the menu and key-frame fixtures, already write TEST_F with the brace attached, and their helper methods inside classes do the same. The bitmap implementation file uses the Allman form for out-of-line member definitions such as CBitmap::~CBitmap, Allocate, CreateBitmap, GetBitmap and Release. Trailing comments like "// already created" and the closing "}  // namespace" use two spaces, while other trailing comments in the project use one.

The cause is simply that nothing enforces a style. Each file follows whatever its author preferred. I want to settle on one configuration and apply it mechanically everywhere, rather than touch files by hand as they come up. The dominant form in the project is attached braces, so functions and TEST bodies take the brace on the same line. Trailing comments get a single space before the "//". Access specifiers such as "protected:" get a small indent inside the class rather than sitting flush. Lines past the column limit wrap, and continuation arguments align under the open parenthesis. Where that alignment does not fit, the whole call breaks after the opening parenthesis. The reformatted InsertMenuA calls and the split CreateBitmap signature show this.

I could keep Allman braces for free functions and attached braces elsewhere, since some formatters allow that split. But that would preserve the very inconsistency that prompts this, and most of the code already attaches braces. Hand-editing only the worst offenders is also possible, but it drifts again immediately. Running one formatter over everything gives a reproducible result that a future check can hold the code to.

A few things need care. The formatter must not reflow the meaning of anything. String literals such as the expected log entries "WM_MENUSELECT 140 0" and the "4.800000" style values must stay intact even when a call wraps. Brace initialiser tables, like the frame/value pairs in the key-frame test, get repacked into rows, which is fine as long as the order is unchanged. A trailing comment that ends up after a wrapped call, as with the TranslateY expectation, stays attached to the same statement. In this GDI test file, the long BitBlt call with the huge offsets already fits, so it stays on one line. The hex constant 0x00EE0086 and the mono byte table are left untouched.

Beyond this file, the same pass covers every source and test in the project, including the bitmap implementation and the menu and key-frame tests. The formatter configuration has to live at the project root so editors and any later check pick it up. I should probably also look for generated files or third-party code that ought to be excluded, so the pass does not rewrite them.

There is nothing new for a test to pin down behaviourally, because no logic changes. The existing suite has to build and pass exactly as before. That includes the GdiBlit, GdiBitmap and GdiDC cases here, which confirms that only whitespace moved. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what makes it usable as a gate.